The ruler reads points off surfaces that are not drawn. On an extruded zone shape whose listening surface shows only as an outline (no summed map on it), a measurement lands at the listening height and not on the visible zone. Readings should come only from what is actually drawn, while picking stays as it is.

Today the ruler's mouse-down and mouse-move handlers call RayCastIntersect on the sender. For TZeExtrudedShape3D that goes to DoRayCastIntersect, which takes the nearest hit over PickMeshes(). That set always includes the listening surface, even when IsSummedMapShown() is false and the surface is drawn only as an outline. Picking wants that surface to stay hittable, so I can't drop it from DoRayCastIntersect. The ruler needs a different question: what is drawn here?

So I'll add a second public entry, RayCastDrawnIntersect, on the node class, backed by a virtual DoRayCastDrawnIntersect. By default it falls back to DoRayCastIntersect, so other nodes behave as before. The extruded shape overrides it to null out the listening surface's mesh when no map shows. The nearest-hit loop moves into a shared NearestHit helper that skips null entries, and the ruler switches to the drawn cast. A test should check three things. First, from the listening side the pick hits the surface while the drawn cast hits the front face. Second, with no sides the drawn cast misses entirely. Third, once a summed map shows, the drawn cast returns the surface again.